Several save tests fork child processes. The "killed at any moment" save test and the save running in another PID namespace are two of them. If the test process ends first, for example when its time limit kills it, those children keep running on their own. They can go on saving into folders the test is removing. Every child a test makes should end with the process that made it.

Right now these tests call ::fork() directly, so a child only ends when it finishes its own work. Some other test files already tie their child to the parent by hand with prctl(PR_SET_PDEATHSIG, SIGKILL). Others also repeat the setgroups, setgid and setuid steps inline. I want one shared helper for the tie, ForkTied, and I want to use it at each fork here but the saver's, including the killed-at-any-moment loop and the namespace test's outer child. Other test files move their forks to the same helper. They also move their privilege-dropping code to BecomeNobody and BecomeUser.

The namespace test forks twice. The outer child calls unshare(CLONE_NEWPID), and its own child, the saver, becomes the first process of the new namespace. The outer child waits for the saver, so the saver only needs to die with that parent. I set PR_SET_PDEATHSIG to SIGKILL directly in the saver, before it installs its SIGCONT handler. From inside the namespace its parent's id reads 0, so there is nothing to compare against to catch a parent that died before the prctl call. I skip that check, which the helper probably does, and I say so in a comment. That is also why I don't reuse the helper for this inner fork. A good test is to kill the test process partway through each of these tests and confirm no child or saver is still running.